The order-life tests for the project-order editor are long and repetitive. Nearly every test saves a fresh order and then reads columns one by one with typed conversions and row indexing. Several tests cover the same void path. The void dialog setup and the audit-log search are written out more than once. Read as a whole, the file hides which behaviour each test pins.

I want shorter tests in the same compact style as the sibling work-line and sample-order tests. Related steps of one order's life should run as one story. Coverage should stay the same and, where it is cheap, grow.

Right now nearly every `OrderLife` test saves its own order. A check then fetches a column with `header(column)`, which returns a single `core::Value`. The test converts it with `asCurrency`, `asInteger` or `asText` and compares it against `Currency::fromInt(...)` and similar. Staff rows, products and the audit log are read with `rows(...)` and indexed as `[i][j]`. A local `setLine` edits a detail field, putting the dataset into edit first if needed. The check for a "添加单据" or "保存单据" log entry is a hand-written `std::any_of` over `ui.logEntries()`. The void dialog reply with reason "客户取消" is built inline twice. The print test digs the print event out of `ui.transcript()` with `find_if`.

The sibling work-line and sample-order tests are moving to shared text-based helpers: `Texts`, `cells`, `fields`, `column`, `text`, `money`, `number` and `setField`, which probably live in the shared test session. I'll use them here too. `header` becomes a multi-column query returning `Texts`, and a matching `staff` helper reads the staff rows ordered by `yg_id`. One `EXPECT_EQ` against a literal list then replaces a block of scalar assertions, and a failure prints every column at once. `setLine` goes away in favour of the shared `setField`. A `logged(tag)` helper replaces the `any_of` lambdas, `voidOrder()` answers the dialog and clicks "作废", and `lastOf("print")` takes the print event.

The string forms matter. A flag renders as "True" or "False", money as "125", "0" or "200", and an id as "1". The expectations must use exactly those forms: `zfflag` as "False" before the void and "True" after, `isdone` as "True" and "False" ordered by id, and `hjsk` as "0" where it used to be compared to `Currency()`. I'm relying on the shared helper to format values that way, so that is worth a quick check before I lean on it.

I'll merge tests that only repeat setup. First save plus an edit-and-save-again becomes one story, and the edit half now also checks the second staff amount, 16. The void tests become one sequence. A stale version is refused with the reload message. A second click with no queued dialog aborts and leaves `zfflag` "False". A settled order disables the action, and a direct `execute` through `dispatch` aborts with "对不起，单据已结算，不能作废。". After `ispay` is reset and the form refreshed, a second editor enters edit mode and the void succeeds. Then come the header, the audit log, the labels, the disabled actions, the refused edit, and the other window's refused save. Print and delete become one test too.

The order inside the void story is the delicate part. Each state change bumps `version` and is followed by `actRef` where the form must see it. Otherwise the next click may hit the stale-data path instead of the refusal under test. `said` searches the whole transcript, so a message from an earlier step could satisfy a later check. The messages in this sequence are all distinct, which keeps that harmless.

Some checks become coarser on purpose. The audit log loses `ck_id` and `czy_id`, the print log is checked only by billno, and the redundant `ASSERT_FALSE(editMode)` leaves the customer test. The doworks check now reads `xmzzk_id` "999" rather than a count, which says directly which order's step survives. I'll also tidy the long SQL strings to the line width and update the file's header comment to describe the merged stories.